The client core still talks to Qt directly. It builds its own Qt event loop, takes the QApplication in `run`, and hands a raw QObject to the supervisor notices so they can get back onto the main thread. That keeps Qt spread through code that should only know the screen-level abstractions, and it stops tests from driving a fresh client on a loop they control. The Qt event loop should cover everything the core needs from a message loop. That means periodic timers that may be torn down from their own tick, posting work to the main thread, reacting to termination requests, and running and exiting the loop.

Today the Qt loop only provides `repeat`, and its `QtTimer` keeps the callback in a `tick_` member that a lambda capturing `this` calls. If a tick destroys its own timer, `tick_` is destroyed while it is still running. That will matter now that `InactivitySupervisor` holds a `std::unique_ptr<screen::Timer>`, since `stop()` resets that pointer and can probably be reached from the tick itself through `expire`. Qt keeps the connected functor alive for the length of the emission. So I move the callback into the connection lambda and drop the member. That fixes the problem without deferring deletion or adding a guard flag.

For posting to the main thread I could queue onto `qApp`. But then queued work would outlive whoever posted it, and tests build a new client for each run. Instead I give each post target its own `QObject` and queue through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Calls still pending when the target is destroyed are dropped along with it. That is the lifetime `SupervisorNoticeActions` wants, now that it holds a posting target instead of a `QObject&`. Termination requests come from the platform as a descriptor. A negative descriptor means no watch is possible, so I return null and leave the caller to cope. Otherwise a `QSocketNotifier` on read fires, and I call `take_termination_request` before `on_request`. That consumes the pending request so the notifier does not keep firing. `run` and `exit` simply forward to `QCoreApplication`, which lets `Client::run()` drop its `QApplication&` parameter.

Other code has to follow. `Client` takes a front end and loses its Qt includes, the level meters and the event loop member. `InactivitySupervisor` takes the loop, and its tick becomes a `chrono` constant. The hand-written `ManualLoop` in the screen tests probably moves into a shared test header, so other tests can drive timers by hand. Tests should check that a tick can destroy its own timer, and that work posted to a target destroyed before the loop runs is never executed. They should also check that the termination watch is null when the platform has no descriptor.